The fake OpenAI server used in tests has no way to imitate a provider that fails after its 200. That includes an error object sent inside the stream, a plain JSON completion in place of a stream, an empty body, and a request that never gets an answer. These cases need to be reproducible so the chat client's handling of them can be tested instead of each one reading as an empty answer.

The header comment of the fake server lists the behaviours that the "X-Fake-Behaviour" header or the request's model can pick: status-<code>, html, break-<n>, slow-<ms>, echo and others. None of them yields a successful response that carries a provider error, a non-streamed chat.completion or nothing at all. None holds a request unanswered either, although HOLD_LIMIT and the release mechanism already exist for held replies. I am adding stream-error, completion, empty-body and hang. stream-error sends one event holding an OpenAI-style insufficient_quota error. I keep its message text in a constant, QUOTA_MESSAGE, in the header so tests can compare against the exact string rather than repeat it.

The other file builds these replies in chat_reply. hang is checked before answer() in both the chat and embeddings handlers and is skipped when a script is set. It waits through wait_for_release, so HOLD_LIMIT still ends a test that forgets release(). Tests should pin these down. The html and completion behaviours each give a "without an event stream" error that shows the body, and empty-body gives an "empty body instead of an event stream" error. The quota event ends the answer with its message. A tool-call stream without text stays error-free.